When the scale or its Ethernet converter closes the TCP connection, the LAN port does not notice. A waiter sleeps out its full timeout, reads return 0, and the port stays "open" on a dead connection. The close should count as a lost line: the waiter wakes at once and the port closes, so the next request reconnects.

Today WaitForInput in CZelClientSocket peeks when the socket becomes readable. If the peek returns 0, meaning the peer closed, it deliberately sleeps out the rest of ms and returns false, so the caller never spins on a close. Receive also returns 0 for a closed peer, the same as for "nothing waiting". As a result the port layer cannot tell a hang-up from silence. It keeps the dead socket and only finds out when a later write fails. I want the socket to remember the close. I will set a peerClosed flag when SocketReceive returns 0, or when the peek in WaitForInput returns 0, and expose it through PeerClosed(). WaitForInput then returns true on a close so the caller's next Read runs.

The spin concern still has to hold. CZelComLanPort::Read has to check PeerClosed() after Receive and call Close(), just as a failed serial read loses the line. With the socket gone, a later WaitForInput falls to the !Valid() path and returns false. That the caller then sleeps out its time rather than spinning probably depends on the port layer and needs a look. I also need to guard against Receive's -1 path having already closed and cleared s.socket. The header comment changes too. The test should pin down that a waiter wakes well before its timeout after the peer closes, that Read gives 0 and LineState becomes 2, that Write returns -1, and that a later WaitForInput waits out its time.